When the GIF wizard builds an animation, the main window's progress bar and status panel 0 jump around. Each frame added, given the background, or rendered shows up as its own short operation, with its own message, a bar restarting from zero, and falling values. The user cannot tell how far the build has got. The whole build should appear as one operation under "Creating GIF". The bar should start at 0 and only rise until the build finishes. After that, the library's own progress reports, such as rendering the shown frame or saving, should display normally again.

Today TGiffer::ShowProgress takes every report from the library and paints it straight onto the bar and panel 0 through FProgressPacer. The wizard's BuildAnimation calls NewWizardProject, which adds Count blank frames. It then stores a background into each frame when one is set, and then runs the transition, which stores each frame again. Each of these inner operations makes its own start, run and end reports. The bar therefore resets to 0 and the message changes over and over during what the user sees as a single command.

I want a command-level progress owner: a scoped object on TGiffer that paints the start under a message when it is built and the end when it is destroyed. While it is alive, ShowProgress drops the library's reports. The command itself calls Step(), and each step moves the bar to PercentOf(done, steps), clamped at the step count so it never goes past it. The painting code moves into a private PaintProgress so both paths still go through the pacer. The other route would be to keep filtering inside ShowProgress by message text or nesting depth. That is fragile, and it still gives no real overall percentage. Only the wizard knows the total work: each frame is added, drawn, and given the background when there is one, so the total is Count times 3 with a background or times 2 without.

To feed steps, NewWizardProject and NewBlankProject take an optional FrameAdded callback, called after each AddFrame. The default stays empty, so CreateButtonClick behaves as before. Both TTransitionFrames instances in the wizard get an OnStore that steps. I hold the progress in a std::optional and reset it before Busy and before "Ready". A later Preview render then reports normally. If an exception is thrown, the optional's destructor still clears FCommandProgress and paints the end. The class is non-copyable because it registers its own address.

The test should install a paint filter on the bar and record panel 0's text and the bar's value on each paint. Starting a build without a background, the first paint must be "Creating GIF" at 0. Every paint up to the last "Creating GIF" one must keep that message and never go down. Any later paints should only be "Rendering...". Then calling the GIF's OnProgress directly with a "Saving..." start should show that text, which confirms the suppression was lifted.